The C++ sources are formatted inconsistently. Some files are wrapped at a narrower width than others. Trailing comments in neighbouring fields line up at different columns. Short functions are sometimes on one line and sometimes not, and one include list is out of alphabetical order. Because of this, every real change tends to drag in unrelated whitespace edits, which makes reviews noisy. I want the whole tree, including the DICOM element walker, brought into one consistent formatter style, so that formatting is settled once and later diffs show only meaningful changes. Behaviour must not change at all.

In the walker file, several statements are wrapped by hand at a width narrower than the rest of the project uses. The `DataSet` declaration breaks before its `out` parameter, in a different place than a formatter would choose. The undefined-length condition in `ResolveVR` spans two lines, though it would fit on one. The same is true of the byte-assembly loop in `Decode`, while the truncation message passed to `Damage` spans three lines though it would fit on two. The `lutEntries` ternary hangs its second branch under the first. In `Scope`, the trailing comments on `pixelRepresentation` and `lutEntries` sit at a column different from the comment on `creators`.

Fixing them one at a time would keep drifting. So I plan to run the formatter across every source and header and accept whatever it produces. That is why the same kind of churn appears elsewhere. An include list gets sorted so that `mutex` follows `memory`. One-line bodies such as `Orthanc::Installed`, the `Orthanc` destructor and `IsDisplayableBitProduct` get expanded. Long string concatenations and initialisers in the codec and test helpers get rewrapped. Comment columns in `FrameGeometry` and `TMultipartLimits` get realigned.

I considered touching only the lines that exceed the width. That would leave the opposite problem: lines broken early that the formatter would join. The `ResolveVR` condition and the `Damage` call are examples. It also would not settle comment alignment. A whole-tree pass is the only way the formatter's output becomes a fixed point, so that running it again changes nothing.

The points to watch are all places where reformatting could be mistaken for a semantic change. The `lutEntries` assignment keeps the same ternary. It now breaks after the `=` instead of inside the conditional, and `int64_t(e.numbers[0].u)` stays on the unsigned branch. The `for` loop in `Decode` keeps a single-statement body. Joining it onto one line does not change which statement the loop controls, because no braces are added or removed. In `Scope`, the comments move to align with the one after the longest declaration, on `creators`, and their text stays the same. Reordering `<memory>` and `<mutex>` is harmless, since neither header depends on the other being included first.

Nothing else needs to change by hand. Apart from the include order, any diff a formatter produces can be reviewed by checking that only whitespace and line breaks differ. Comparing the files with whitespace ignored should show nothing except the include swap.

As for verification, this needs no new behavioural test. The existing suite should build and pass exactly as before, since no token changes meaning. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop hand-wrapped lines from coming back. I will probably wire that into the build or the pre-merge checks once this pass lands.